The test that checks each intact answer is accepted only by the command that was sent relies on a filler INFO that every decoder actually stores something from. With the current filler that probably does not hold for every command. The test should clearly show a decode happened.

ExpectEachAnswerFitsOnlyItsCommand builds, for each command in THandler::Commands, an intact answer whose INFO is InfoLen copies of '1'. It then sends that answer against every command's request. Only the matching command should take and decode it. Every other command should refuse it in counter E and leave the record untouched. That check only means something if decoding the right answer changes the record in a way the test can see.

With '1' as the filler, I suspect at least one decoder either finds nothing to store, or stores a value it cannot be told apart from the untouched record. Then "decoded" and "untouched" look the same, and the test proves less than its comment claims. I'll switch the filler to '4' and update the comment to match. I still need to check each decoder in the handlers, for every command from 1 to AsciiCycleSteps, to confirm that an all-'4' INFO gives a non-default stored value, and that no field such as a count or length misreads it and makes the answer fail. The refusal side is unchanged.